Printing from the weighing screen works out the ticket layout name by hand, so it may not match how ticket forms are named elsewhere, particularly when the status field is blank or longer than one character. Printing should also report through the screen's own dialog.

Today `WeighingScreen::print` builds the layout name inline. It takes "Print" or "Ticket" depending on `alternative`, appends `kind_`, then appends the whole trimmed STAT text. An empty STAT gives a bare name, and a multi-character STAT gives a longer one. I want the name to come from one shared rule, so I plan to call `ui::ticketForm` from the new print_job header. I pass it the kind, the first STAT character (or a space when STAT is empty) and the alternative flag. That is better than tweaking the concatenation here, because any other caller that picks ticket forms probably uses the same helper and will stay in step.

The fallback path in `printLayout`, used when `services_.print` is not set, should also pass `dialog_.get()` to `printWeighingTicket`. That way prompts or errors during printing probably attach to this screen's dialog. `printWeighingTicket`'s signature has to accept that extra argument, so its other callers need a look. Tests should pin the layout name for an empty STAT, a single-letter STAT and both values of `alternative`.